Recording, the limit monitor, the option boxes, the cue sounds and the volume knob all read and write one shared state object. Its flags are stored as the strings "Yes" and "No", and the recorder and the output path are public fields that any code can change. Because of this, nothing says who owns a value or when a change takes effect, and the tests work by poking those fields behind the components' backs. Each component should own its own settings and expose them through its own interface, with real booleans. The tests should drive behaviour only through those interfaces.

Today the recording monitor tests reach straight into `state`. They connect to `state.AudioRecord` to log ticks, read `state.OutputFilePath` to check the file size and to decode it, and switch limits on by assigning `state.Timelimit = QStringLiteral("Yes")` and `state.MaxTime = 5`. They hold the knob with `state.SrcVolumeBusy = true`. The monitor picks these values up on its next tick simply because it reads the same object. That is the coupling I want to remove. The session should own the recorder and the output path, the monitor should be given its limits, and the knob's "being dragged" fact should come from the view side, not from a global.

On the option side, `OptionBoxes` already stops taking a `MainState&`. It keeps its own `limits_` with `sizeLimit`, `timeLimit`, `maxSizeMegabytes` and `maxTimeSeconds`. `StoredYesMeansOn` now returns a bool, and `LoadCueFlags` returns `CueFlags` instead of writing strings into shared state. The string quirks stay as they were. A limit is on only when the stored text is exactly "Yes", and a cue is off only when it is exactly "No". So the tests move to the matching interfaces: `session->recorder()` and `session->outputFilePath()` for what the session owns, and a fixture-held `limits` value handed to `monitor->setLimits(...)`.

A pushed value is a snapshot, so every edit a test makes has to be pushed. I keep the step-by-step order of the old assignments. In the time-limit test I turn the flag on and push, then set five seconds and push. The intermediate state, limit on with the fixture's default maximum, is harmless because recording has not started. In the "time wins" test I turn both flags off and push before each `Record()`. Once the recording is past six seconds and past one megabyte, I push the new maxima and then both flags together. Ticks are delivered through the event loop, so the flags were never seen half-applied before either. Pushing them in one call just makes that explicit.

For the knob, `state.SrcVolumeBusy` becomes a `knobHeld` flag in the fixture. That flag presumably reaches the monitor through whatever query the view provides, and I still need to confirm that wiring in the fixture. The `GainChange` check connects to `session->recorder()` so the test can still prove the change arrived while the knob stayed at -1.

Other tests need the same treatment. The pre-roll session tests set `state.StartOptions.preRollSeconds` directly, so they need a way to change start options that reaches the session, shown here as `changeStartOptions`. They also switch to `recorder()` for `SetDevice`/`IsRunning` and to `outputFilePath()` for decoding. The startup test should assert on `form().optionBoxes().limits()`, `form().formatOptions().mp3Description` and `form().cueSounds()` instead of on state fields. Everything that used to mutate `MainState` needs a look, since any missed writer will silently stop having an effect.

The assertions themselves should not move, because this is a rewiring and not a behaviour change. The time limit still stops on the first tick at or after five seconds, with the time text "00:00:05" and a decoded length of at least 5·44100 and below 7·44100 frames. The size limit still counts 10·1024·1024 bytes. The time limit still wins over the size limit on a shared tick. An external volume change still moves the knob to `InputVolumeKnobPosition(200, 16384)`, which is 150, unless the knob is held. If these pass unchanged through the new interfaces, the ownership move has kept behaviour intact.